Archiving a set of records reports only how many rows were new. It does not say which ones. Rows already archived are skipped silently, so nothing downstream can tell the new records from the duplicates. Each archived record should also keep a fingerprint of its content and the batch that added it. The insert should then report the fingerprints of exactly the records it added, in the order of their ids. This must hold for every way of sending: one record per statement, several records per statement, and bulk copy.

Today the generic statement path binds 13 values per record into `RecordInsertColumns` and adds `numRowsAffected()` to `outcome.added`. Conflicting rows are dropped by the conflict clause, so the count is all that comes back. When a statement carries one record, that count answers whether the record was new. When a statement carries many records, as on a server, a count such as 3 of 5 does not say which three. I need each record's identity to reach the table, and the real set of added records to come back.

So the batch gains per-row fingerprints (hex, passed as Latin-1 text) and a batch id. Both are bound as the fourteenth and fifteenth values, and the shared column list and `RecordInsertValues` grow to match. I still need to check that the placeholder builder for this path follows `RecordInsertValues`. For a one-record statement that adds exactly one row, I append that record's fingerprint straight away. For multi-record statements I don't try to infer the rows from the count. After the loop I ask the store for the fingerprints tagged with this batch id, which is the same approach the copy path on the server takes. That call is skipped when nothing was added. If it fails, the insert fails with it. If the last chunk holds a single record, the loop may already have appended its fingerprint, but the query result replaces the whole list, so nothing is counted twice. A cancelled run returns before the query, which is fine because nothing is to stay.

Tests should archive a batch that mixes new rows, rows archived earlier, and duplicates within the batch. They should check that `fingerprints` lists only the new records, in id order, and agrees with `added`, for both one-per-statement and multi-per-statement drivers. I am inferring that the query returns rows in id order; that needs a look.